The simulator's process tests and server tests each carry their own copy of the code that connects to an adapter's Unix socket and sends one message to get one reply. The two copies already disagree on names and on how a failed exchange is reported. A third copy is one test away. The socket client and a simple "is the adapter answering" check should live once in the shared test helpers and be used by both suites.

Today the process test file has connect_adapter and round_trip. round_trip returns the reply, or an empty buffer when send fails or recv gives nothing. The server test file has connect_to and ask, where ask fills a reply and returns a bool. Both connect the same way: a SOCK_SEQPACKET socket, the path copied into sun_path with strncpy, and -1 returned after closing the socket when connect fails. I am moving the connect_adapter/round_trip form into the shared header next to exec and is_connected. It fits the existing Bytes-returning helpers there, such as make_request and make_frame. With the bool form, every caller has to keep a reply buffer around.

I fold the n <= 0 case into a single resize to n or 0, so an empty result still means "no reply". I add probe_status, which sends a private-command frame carrying cmd_probe (adapter_sim::cmd::kVersion) and returns the decoded status. Both suites use this probe in their checks. The header now needs sys/socket.h and sys/un.h, and the two test files drop those includes.

The server test's ask(...) == false after vanish becomes round_trip(...).empty(). The held and fresh connections assert probe_status == 2 instead of only checking that some reply came back. That is slightly stricter, and it matches what the process test already expects. The concurrent loop calls decode_answer on round_trip directly. An empty reply there probably just decodes to a non-2 status, but I should confirm that decode_answer handles an empty buffer.